The shopping and fridge tabs each carry their own copy of the entry row, the scan state, the section picker and the grouped list, and the shopping model's tests check all of that shared behaviour again. With the tabs now sharing those parts and building their models from one shared context, the shopping tests should follow the new shape. They should cover only what belongs to shopping: adds, check-off and history, finding rows, the store switch and filter, group order, regrouping after a download, and opening the editor. Shared behaviour should be tested once, in the common lists tests.

Today the fixture builds a default `ShoppingListModel`, then calls `setServices` and `setStore`. The `add` helper writes the name, quantity, store and category straight onto the model. `shownGroups` walks `model.groups()` as a list of `MyGroup`, each holding `ShoppingItem`s. Besides the shopping-specific cases, the file checks things both tabs now share: the pending-barcode guess in `AddEdgeCases`, dropping stale grouping and filter results, the section picker following the busy flag and the remembered name, and the editor closing when its index has no row.

The model is now built from `fixture.services->listContext()`. The typing fields live on an entry row reached through `model.entry()`. The grouped list is a flat keyed list from `model.rows()`, where each row carries its own `section`, `display`, `product` and `imageUrl` texts. The history from `oldShoppingItems()` is also a keyed list, so rows are read with `text(i, key)` and handed back as `QVariant(history.get(i))`. I move the shared cases into tests/lists rather than keep two copies, and I update the header comment to point there. The scan-flow test and the edit-model test get the same treatment, since they also built their own models and checked shared logic.

The flat shape needs a new `shownGroups`. It starts a new pair whenever the `section` text differs from the one before, so it depends on rows arriving already sorted by section. That holds because grouping sorts before it publishes. Group counts in the store-filter test become `shownGroups().size()`. The image test now checks three rows and reads `imageUrl` on row 2 as text, where before it compared against an optional. The check that the model is empty right after `regroupShoppingItems` goes away; the test now only checks the result after `settle()`. `AddEdgeCases` shrinks to its one shopping rule: a selected category beyond a shrunk section list adds the row without a section.

For history, I set the entry's focus to true before `addOldItem`, so that the later false shows the add actually cleared it. Before, the false could already be true from the start. The former-section fallback and the saved delete stay as they were, with counts read through `history.count()`.

The editor test now opens on a two-row list, so finding "Milk" at index 1 proves the row was looked up and not defaulted to 0. It checks `editor()->index()`, `shown()`, and that `load()` gives back the item name. For a name with no row, the index is -1 and `shown()` is still reported true; as the test's message puts it, the editor opens and closes itself at once. The old save-and-regroup checks belong to the shared editor tests. The download case becomes `DownloadCompletionRegroups`: setting `setDownloadPerformed(true)` and settling leaves one row with product "Milk". The store-switch test builds its extra models straight from the context.

Outside this file, the CLI's `openScreen` has to use the context constructor, `entry()->insertBarShown()` and `screenShown()`. Its JSON export has to rebuild groups from the flat rows, and its edit command opens through `editor.open(index)`. The scan-flow test swaps its hand-written tab object for a small fake built from an entry row and a scan state. The editor test drops its index-without-row case, which now lives with the shared tests.